Method, calculation day and conventions now travel together in one calculation basis, and a candidate's calculation day is now a value of its own rather than plain text. The proposal text and the ranking table in this renderer still read the old loose fields. They need to read the grouped basis so the report builds and shows the same method, day and conventions as before.

In the proposal text, the conventions line still comes from p.conventions. Elsewhere, working and summary rendering now reach conventions through a basis (working.basis.conventions, basis.calculation.conventions), so the proposal probably has the same grouping now and the line should use p.basis.conventions. In rankingText, each row passes r.candidate.method straight into InterestMethod::names() and drops r.candidate.day into a QStringList as if it were text. Neither fits any more: the candidate's method is read through methodCode(), and the day is a CalcDay-like object that gives its text through calcFrom().

I'm following the fit-score renderer, which makes the same two substitutions. I use calcFrom() rather than calcTo() because the ranking column is the starting day the candidate was tried with. The method line instead uses calcTo() for the period end. A test should check that a ranked row still shows the method name and the same day text as before, and that the conventions line of the proposal text matches the proposal's basis.